The benchmark still calls the old hex reader entry point, which takes a message callback and an optional cause out-parameter. The reader now returns its outcome as a value instead. The benchmark should use that interface so it keeps building and measures the same read as before.

Right now the benchmark loads its image through ReadHexFile, passing nullptr for the message callback. BM_ReadHexFile does the same inside its timed loop and keeps the bool result. The reader is moving to ReadHex, which takes a path and a ProgramMemory and returns a Result<HexRead>. Record errors travel inside that result, and a failure to read the file comes back through Error(). The other callers are being converted to it, so the old signature probably goes away and the benchmark would stop compiling.

Both calls become ReadHex. In the image loader the Result is tested directly in the condition, alongside the existing usedCount != MemoryWords check. In the timed loop I take HasValue() so DoNotOptimize still sees a bool. The old code already discarded messages, so ignoring the errors vector changes nothing the benchmark measures. Building the Result and its errors list is now part of each timed iteration. Those numbers are probably not directly comparable with earlier runs. The benchmark name can stay as it is.